When several media-cache copies fail for the same reason, the cache status shows only the last failure, naming a single file and dropping the rest. It should say once how many copies failed and why, for example "2 copies couldn't be recorded: …", with the tooltip listing every file's own message.

A Failure today carries only a message. That message names the item, as in "The copy of “x” couldn't be recorded: …". So the coordinator can only glue the job name onto result.error() and overwrite the last error each time. To merge failures that share a cause, I need the message's wording without the item's name, phrased to read after a count like "3 copies". Parsing that out of the message would be brittle, and the wording varies. Instead I'm giving Failure a second field, cause, which defaults to empty so every existing Failure{message} still compiles and means "the message is all there is". The defaulted equality then compares the cause too.

Elsewhere, the media cache has to fill in causes, and the coordinator groups failures, gives a summary and a per-file detail, and clears both on setLastError. The view shows the summary as plain text with the detail as its tooltip. Tests should pin the causes for the incomplete and vanished cases, and check that the status line reads "2 copies <cause>.", fits within three lines, and lists both messages in the tooltip.